Keyboard navigation in our UI windows handles Tab, Shift+Tab and the arrow keys in radio groups. Pressing Return does nothing. Users expect Enter to press the push button that has the focus. When the focus is somewhere else, such as a list or an edit field, Enter should press the window's designated default button. This matters for dialogs that should accept with Enter and not force a mouse click. Controls need a way to be marked as the default button.

Right now `navigate(root, nav_key)` handles tab and back_tab by stepping through the focus ring. It handles next and previous only when the focused control is a radio button, and otherwise returns false. The KeyPress overload maps only Tab and the four arrows, so Return goes unhandled. I'll add an `enter` value to `nav_key` and map `returnKey` to it. In `navigate`, if the focused window is a push button (a `control` whose kind is `push_button`), Enter presses that button. Otherwise I search the root recursively through its children for a usable push button flagged as the default, descending into child windows the same way the tab order does, and press the first one found. The press goes through `user_click`, so the parent hears it like a real click. `control` needs a `default_button_` flag with a getter and a setter that repaints. I don't press the default when another push button has the focus, because the focused button is what the user picked. A disabled or hidden default gives false, and so does having no default at all.

The test should cover four cases. With a non-button focused, Enter clicks the default. With another push button focused (the one inside the child page), Enter clicks that button and the root gets nothing. A disabled default presses nothing. When no default is set, navigate returns false.